Folder search misses pages whose file or folder names are not UTF-8. A typical case is a folder copied from a Japanese Windows machine, where the names are raw Shift_JIS bytes. Today such a page is counted as unreadable and its matches never appear. A name filter such as *.htm may also fail to pick it up, and a root folder with such a name is reported as missing. Search should open these files, list their matches, and show their names readably in messages, the results list and progress text, just as it does for ordinary names.

Today the search code turns names into bytes with QFile::encodeName and back with QFile::decodeName. That round trip goes through Qt's locale codec, normally UTF-8. A directory entry made of Shift_JIS bytes decodes to replacement characters, so encoding it again gives different bytes. When readFile later calls ::open on that path, it fails and the file is counted as Unreadable. The root check has the same flaw: it uses QFileInfo::isDir, which goes through Qt's own name handling and probably cannot find a folder whose name is not valid UTF-8.

My fix is to route every conversion through the project's core/file_names helpers: FileNames::encode and FileNames::decode. I expect these preserve raw bytes, carrying undecodable ones as lone surrogates, so that encode(decode(x)) gives x back. That means list, readFile and the root check all need the helpers. For the root I call ::stat directly and test S_ISDIR, rather than relying on QFileInfo, and the error message shows the name through FileNames::display. I still build the QFileInfo root after the check, because later code uses it; whether that later use works with raw-byte names still needs a look.

Name filters need special care. A QRegularExpression never matches text that holds lone surrogates, so a Shift_JIS page would fail even a plain *.htm filter. When FileNames::hasRawBytes is true I match against FileNames::display instead, but I still store the decoded name so the path stays openable. Folders go through unfiltered, so they need no such step. Other places that show paths to the user also have to use display: the group rows, tooltips and copied text in the results list, and the progress line in the results pane. Otherwise they would print the surrogate form.

The test should build a temporary folder and page whose names are raw Shift_JIS bytes, created with ::mkdir and ::open, because Qt cannot make them. It then searches from the decoded root with subfolders enabled and a *.htm filter. It should check that unreadable is zero and that the reported path, encoded back to bytes, equals the original bytes exactly. It must clean up with ::unlink and ::rmdir, since QTemporaryDir cannot remove names it cannot represent.